There is no way to record a debugging session and play it back later. Users want a "Record session" command and an "Open recording" command in the File menu. A replay should refresh the views just as live dumps do, so that a session can be reviewed or shared offline.

Today the refresh timer case in MainWindow::OnTimer calls TakeNewDump on session_.run, passing whether the window is visible, and calls RefreshAfterDump when a dump was taken. Nothing else gets a tick from the refresh timer. The new File-menu commands live in a separate MainFileCommands object that the main window holds only as a pointer, set through SetFileCommands. That object needs two things from here: a tick from the refresh timer, probably to move a recording or replay forward, and a way for a replay step to refresh the views right away instead of waiting for the timer.

So I am moving the dump check into a public RefreshIfNewDump, which the timer calls and a replay step can call too. This is better than having the replay code call TakeNewDump and RefreshAfterDump itself and copy the visibility rule. After it, the timer calls fileCommands_->OnTick(), guarded by a null check because the pointer may never be set. The same null guard is needed in OnCommand, OnInitMenuPopup and OnClose. A test should check that a timer tick with no file commands set still refreshes on a new dump, and that a tick with no new dump does not.